The test loopback server's endless-body reply always streams in chunked transfer encoding. That means no test can script a server that announces a Content-Length and then keeps sending past it. We want such a reply to be possible, so tests can check that the HTTP client stops a download that exceeds its announced or allowed size instead of writing without bound.

Right now a `forever` reply builds a shared block, which is either the body or 64 KiB of 'x'. It then calls set_chunked_content_provider with a lambda. That lambda checks `stopping_` under the mutex, tracks the sent amount against the cap, and writes the block again on each call. A chunked response never carries a Content-Length, so the client's length-based overflow handling in the request sink cannot be exercised. That handling is being reworked around a limit, an overflow path and disk room.

I'll pull the lambda out into a named `provide`. When the reply's `announcedLength` (set by `announcing`) is present, I'll pass it to set_content_provider with that length, wrapping `provide` to drop the extra length argument. Otherwise I'll keep the chunked path unchanged. One body of logic then serves both paths, so stopping and the cap behave the same either way. httplib probably sends only up to the declared length, so whether extra bytes really go out still needs a look. A test should pin down that the client refuses the reply with a too-large error and drops the partial file.